When I start or stop editing an element's text by clicking on the map canvas, the window's toolbars, action bars and menu states do not update. No event reaches the window, so controls stay enabled or disabled for the previous state until something else happens. They should follow the editing state right away.

Today startEditingElement shows the text view, sets the selection and asks for a redraw. stopEditing schedules the release of retired editors, redraws and updates element tool visibility. Neither tells anyone outside the editor. The window revalidates its controls after input events it sees, focus changes and the editor's other notices, and a click handled inside the canvas is probably not one of those. So commands that depend on whether an element is being edited keep showing stale enablement.

The editor now has a handler hook, and the main window turns every notice into scheduleValidation, which is coalesced to one idle pass. I only need to call interfaceChanged(InterfaceChange::Editing) at the end of both functions, after the state is settled. I don't notify per keystroke; content changes have their own path. Calling the hook when no handler is set, or during teardown, must be harmless. The interfaceChanged wrapper checks for an empty function, and the window clears the handler in its destructor. A test should check that starting and then stopping an edit each schedules a pass, and that a burst of such changes adds only one to the pass count.